A box on a frictionless slope lands, is held up by the slope, and still falls asleep after sliding only a short way, because the rest test sees it held up and slow. A body that keeps gaining speed sideways to gravity over each step should not count as resting. It should keep sliding at g sin(theta), so the ice-slope scenario can be enabled again.

Today RestTest counts a body as resting when several things hold. Its speed along gravity is small. Over the step it was lifted by at least 0.9 of a step's fall. Its box corners are slow. It was not asleep. On ice, the slope's contact holds the box up, so every one of these passes while it is still slow, and the rest count runs out. The missing signal is acceleration across gravity. I plan to take the change from stepLinearVelocity to linearVelocity and remove its part along the gravity direction gn. Since gravity adds nothing across itself, what is left is what contacts and joints gave the body sideways. If the square of that reaches a hundredth of stepFall squared, the body is still speeding up and is not resting. Squared lengths avoid a square root.

In the unit test the shared resting fixture has stepLinearVelocity 0 sideways while linearVelocity is 0.1 sideways. That would now read as 0.1 m/s gained, so the fixture's step velocity needs x 0.1 to keep the baseline resting. The same goes for the "not held up" case. I'll add a case with stepLinearVelocity x 0.06. That is a gain of 0.04 m/s, just over 0.0392, so it pins the threshold. With this in place, the scenario test for a box on a ten-degree slope can be enabled.